Note citations are found by writing a reserved noncharacter into the book text. The balancer then searches every piece of text for it, records where it stood and drops it, and the notes section is cut apart the same way. This is roundabout, and it forces the whole body through an HTML string. Title text is also recovered by scanning balanced markup for tags and line breaks. I want the body balanced as its tokens arrive, with citation places taken straight from the build and titles gathered from the visible text. Output should not change.

Right now the balancer is a private class in the anonymous namespace, and the only way in is `Balance` on a string. Its `Text` method looks for `kNoteAnchor` in each text token, splits the text there, and pushes `out_.html.size()` onto `out_.anchors` between pieces, with `TextPiece` doing the real work. The notes code balances the notes section a second time and cuts it at those anchors. A marker that has to be written in, searched for and then removed is a detour. The producer of the tokens already knows where a citation falls, so it should be able to ask the balancer how far the output has got.

So I am making `Balancer` public in the header, fed one `BodyToken` at a time through `Add`. It gets `Size()` and `TextEnd()` so the caller can note positions while building. Reading `Size()` before the next text token gives the position before any pending start tags of that text. That is the same place the old anchors recorded, because `OpenUpTo` writes tags only inside `Text` and `Break`. I am keeping the internals behind a pimpl, `Balancer::Impl`, so that `Entry`, `Mark`, the stacks and the intern tables stay out of the header. The anonymous namespace therefore now closes before `Impl`, and the public methods just forward. I am deleting copying, since the `unique_ptr` would forbid it anyway and the intent should be explicit. `Balance(string_view)` stays for tests and benchmarks. With the anchor scan gone, `TextPiece` folds back into `Text`, the anchor constants leave the header, and `anchors` leaves `BalancedBody`.

Titles are the second use of the same information. `PlainText` currently walks markup, skipping tags and treating `<br>` as a space. Instead, the balancer records every visible run as a `TextRun` in `out_.texts`, with a `spaceBefore` flag. I track that flag in `spaceOwed_`. A `Break` sets it, and so does blank text, which writes its spaces but opens nothing. Real text records its run with the current flag and then clears it. Blank text never becomes a run of its own, so the title builder sees only runs and where a gap separates them. Spaces inside a run remain its own business. The first run starts with the flag false.

`Standalone` moves onto `BalancedBody`, because the notes code no longer keeps its own copy. Other code that slices a body can use the method too. Its logic is unchanged: the opening tags at `StateAt(span.begin)`, the bytes of the span, and the closing tags at `StateAt(span.end)`.

There are a few edge cases. `Finish` moves `out_` away, so `Size()` and `TextEnd()` mean nothing after it, and callers must only ask before finishing. Tokens beyond `kMaxDepth` are still dropped in `StartInline` and `StartBlock`, and that does not affect the text runs. A `<br>` at the very start sets the flag, so the first real run reports a space before it. The title builder has to ignore that at the start, and it probably does, since it trims the ends. The other half of this work lives elsewhere. `PartNotes` must take notes already split into heading, notes and places. `ReaderBookMaker` must accept a built body. The converter must stop writing the marker. I still need to check those call sites.

Tests should pin down several things. `Size()` taken just before a text token inside a not-yet-written inline tag equals the position before that tag's start. `texts` holds the right begin and end for each run. `spaceBefore` is true after a `<br>` or blank text and false for adjacent text across a tag boundary. `Standalone` reopens and recloses correctly. Titles built from runs match what the old markup scan produced, including where `<br>` separated words.